A gating settings file whose ROI width or height is too large for a float but still finite as a double, such as 1e39, should be rejected in the summary validation with the same "Invalid entry value" message that nan already gets. It must not slip through as an infinite size.

The SummaryValidationAndChange test swaps one line of a valid gating settings file for a bad one and checks the message. "Gating ROI Width In Millimeter=nan" is already covered, and it yields "Invalid entry value: Gating ROI Width In Millimeter or Gating ROI Height In Millimeter." My guess is that the finiteness check looks at the parsed double, while the value is kept in a narrower float. If so, 1e39 passes as finite and then becomes infinity once stored. The validation code still needs a look to confirm where the width is converted and checked.

The fix should test the value in the type it is stored in, or test its range against that type, rather than add a special case for huge numbers. The height goes through the same path and the same message, so it should be handled the same way. The test needs to pin down one case: 1e39 in place of 12.500000 for the width, with the comment "finite as a double only", expecting exactly the combined width-or-height message.